When the customer edit page is opened by its route with only an id, it should show that customer. Today that fails for a customer the loaded list does not hold, such as one past the pages read so far or an inactive one. Saving from the page then acts as if the customer were new instead of editing the existing one. The page should read the customer by id, fill the form, set the active switch to match, and save as an edit (a PUT). If no customer has that id, it should open the new-customer form.

Right now CustomerFormScreen takes an optional Customer. When one is given, it fills the name, phone, email and address fields and treats the page as an edit. When the route brings only an id, something has to find the customer first. That lookup probably goes through the customer state the book has already read. That state now holds only one page of CustomerNotifier::kPageSize rows, and it may leave inactive customers out. So a link to c215, or to an inactive c007, finds nothing. The form opens empty as a new customer, and saving would create a duplicate instead of editing.

Loading every page, or waiting for the list to reach the customer, would defeat the paging. So I want the screen to read the one customer itself. I'll add a second constructor that takes the id. It delegates to the existing constructor with no customer, shows the active card, and keeps submit disabled until the read finishes. A coroutine reads the customer through book_.customerById. I'll pull the field filling into a fill(const Customer&) helper so both paths share it. A QPointer guards against the screen closing before the read returns. The route in AppRoutes has to build the form through this constructor when it has no customer object, and the book needs the by-id read. Both still need a look in those files.

Edge cases. If the id is unknown, the read comes back empty. The form should then behave exactly like the new-customer form: submit enabled, empty fields, isEditing() false. Whether the active card should then be hidden again needs checking. An inactive customer must arrive with the active switch off, so saving doesn't silently reactivate it. The submit button staying disabled until the read lands also means a fast tap can't post a half-filled form.

The test seeds kPageSize * 2 + 30 customers, with c007 inactive. It builds a router from the /customers routes of AppRoutes::routeTable and waits until the customer state holds exactly one page. It then pushes Routes::editCustomer for c215, c007 and an id that does not exist. For each it waits for submit to be enabled, then checks the name field and isEditing(), and for real customers the active switch against the inactive row. For real customers it renames, submits, and checks two things: exactly one queued write, which must be a PUT, and the local customer now carrying the new name.